When the interface check is running and the program ends before the check has an outcome, the run passes silently. This happens on a quit request, a signal or a closed window. Such an interrupted check should instead print one line saying it was ended early and exit with code 2. That keeps an unfinished check from being counted as a success.

Today startUiCheck arms a time-out and returns only the report handler. The run ends on whichever comes first: a report without a snapshot, the snapshot's completion, or the time-out. Nothing tells the run that the program itself is shutting down. If the program quits first, the run never ends with its own code and the process simply exits. I want shut-down to be a fourth outcome that competes with the others under the same rule that the first one wins.

Returning a second bare callable, or adding an out-parameter, would be clumsy. So startUiCheck will return a small struct holding onReport and onQuit. onQuit checks run->finished, prints appMessages::uiCheckEndedEarly and calls end(2). Because shut-down always arrives, onQuit must do nothing once the run has ended. armUiCheck now has to hand onQuit back to its caller, so its return type changes. The caller that wires it into shut-down probably still needs a look.

The tests should cover three cases. A quit before the report should give 2 and the line. A quit while the snapshot is pending should also give 2. A quit after a finished report should leave exit code 0. Every case should also call onQuit after the end and show that it changes nothing.